The comment on tarvex_read says what it returns but not how it reads the file. Reading now streams the file in pieces and may parse on several threads. Callers who care about memory use or about threads appearing inside a library call should be told how much of each to expect.

The comment on tarvex_read covers the output arrays, who frees them, and the TARVEX_ERROR_FILE for a line of more than 8192 values. Until now FileValues took a whole WaveformFile and parsed it line by line on the calling thread, so there was nothing more to say. It now opens the path itself. It reads into a buffer one piece at a time, carrying the unfinished last line over to the next piece, and splits each piece into slices that a WorkerTeam parses. The thread count, unless the caller sets one, comes from WorkerTeam::MembersFor, capped at MostThreads, which is 8. An embedder limiting threads, or checking peak memory, would otherwise find both surprising. So the comment should say three things: the file is never held whole, the threads belong to the call (one per processor, up to 8, only for files of some megabytes), and they are gone before it returns.

I keep the wording free of exact byte thresholds, since those live in the implementation and may change. The existing sentences about arrays and errors stay as they are. Tests should check that results are identical whether one thread or several are used. They should also cover a line longer than a piece, which must still parse after the buffer grows, and the too-long error, which must still name the right line number when lines cross piece boundaries.